When window effects are switched on, the Qt wizard plays no open or close animation as its pages appear or as the user steps back. The Windows build animates these transitions, so the Qt build feels flat and inconsistent. The wizard should animate over its page area when the options and summary pages come up, when going back, and once more on Finish.

The wizard window already builds its QtWizardPort from handlers for the wizard buttons, the splash and the help window. The port interface is gaining a call to play the window effect over the sheet's page area, and a missing handler does nothing. So this window needs a fourth handler that does the drawing. The pages all sit in stack_, a QStackedWidget, and share its area. The effect should therefore outline stack_ itself rather than whichever page is current, which keeps the rectangle the same whatever page is on show. I'll call the existing controls::PlayWindowEffect from window_effect_overlay.h and pass stack_ and the opening flag.

One edge case is the first page activating before the window is shown. Animating an invisible widget makes no sense, so I guard on isVisible(). The port runs the handler with Call, which probably blocks until it is done, and that matches the interface's promise to return once the effect has run. A test under the offscreen platform should count the frames shown over the stack on each page step and on Finish, and check that each covers the page size.